When the JACK server shuts down or dies while a peer client is still open, tearing that peer down later crashes the process. This happens especially after the backend has already connected to a new server. Closing a peer whose server is gone should be harmless and should not crash.

Right now the CJackPeer constructor sets up the client with a process callback and activates it, but it never learns when the server goes away. Close() then unconditionally calls jack_deactivate and jack_client_close on m_client. libjack keeps one view of the server per process. Once the backend has reached for a new server, calling close on a client that belonged to the old, dead server crashes. The fix is to register a jack_on_shutdown callback in the constructor that sets an m_serverGone flag on the peer. Close() then skips deactivate and close when the flag is set, but still nulls m_client so the early return and the destructor behave as before. Leaking the stale client handle is acceptable next to a crash.

m_serverGone has to be declared in the header and initialised to false. It is written from libjack's shutdown thread and read in Close(), so it should probably be a std::atomic<bool>. The header needs a look for that. A test should kill the server, start a new one, and check that destroying the old peer does not crash. It should also check that the normal close path still runs when the server is alive.